In this screen's save step, the wait animation is shown over the main form and only hidden again if saving completes normally. If the save or the event pump throws, the animation stays up over a form that is no longer busy. It should be hidden on every way out.

Right now the code calls ActiveShowAvi(MainForm(), 1), pumps events, calls Save(processing, "aguarde"), and only then calls DeactiveShowAvi(). There is no try or catch around these steps. So if Save or QCoreApplication::processEvents throws, DeactiveShowAvi is skipped and the animation is left showing. The project already has a scope-bound wait object whose constructor shows the animation and whose destructor hides it. I'll use that here inside its own braces. That way the animation still ends right after the save and does not cover the later GetGeral and other approval calls, which keeps its current extent.

I could switch to the WithWait lambda helper instead. But WithWait is being retired everywhere in favour of the scope object: every caller moves over, and the template leaves the header. A test should force Save to throw and check that the animation is hidden. It should also check that on the normal path the animation is gone before the approval calls begin.